In the category-moving window, both trees paint a node red when it appears to have no references. A category marked as deleted ("BORRADO") gets the same red as a genuine empty leaf, so users cannot tell a retired category from one that is merely empty. Deleted nodes should read "Name [BORRADO]" in the grey used for deleted text, whatever their reference count.

Today the test for loading both trees lumps "Retirados" in with the leaves that must show in red: "Cava y vinos espumosos", "Refrescos" and "D'Oro [especial]". Retirados carries the deleted mark, though, so the red colour there probably comes from the rule for categories without references, which gives no hint that the node is deleted. I want the deleted mark to take precedence over that rule: a deleted node shows the grey from zolmar::TreeView::DeletedTextColor() and a display text with " [BORRADO]" after the name. It should not also be red, even with no references.

So the tree-loading code for this form has to check the deleted mark before it applies the reference colouring. It should probably also keep the count suffix off such nodes. That code still needs a look. In the test I take Retirados out of the red loop and check its ForeColor against DeletedTextColor() and its DisplayText against "Retirados [BORRADO]" in both trees. The other expectations stay as they are: the counts on Tintos, the non-red nodes, and the highlight on Bebidas.